The CLI tests write every command line as a braced list of quoted words. Examples include the argument-error table, the reverse cases, the router-command cases, the password and silent-router tests, and the validate-save test. Long invocations end up spread over several lines and are hard to read, and comparing them with what a user would type is tedious. I want each command line in these tests to read the way it is typed at a terminal. The cases, the expected exit statuses and the expected texts must stay exactly as they are.

Today the test tables build their arguments as QStringList initialisers such as {"check", "ppp", "--model", "5660", "--device", "@dev"}. Many are also written as QStringList{...} + kDev, which appends the device and password. Once clang-format wraps them, a single case can take four or five lines, with the exit status and the empty standard output each on its own line. The cases read more like data structures than commands, and checking that a case calls what its expected message claims takes more effort than it should.

I plan a small helper near kDev that takes a C string and splits it at blanks into a QStringList. Then Args("check ppp --model 5660 --port 3") reads like the shell line. The decoding has to be QString::fromUtf8, because one case passes "ESTÁNDAR" to check that accented, upper-case modalities are accepted, and that word must reach the program as the same characters. I split on a single space with no skipping of empty parts. A doubled blank then yields an empty argument, and the program under test would most likely reject it, so a typo tends to surface instead of hiding. I considered a shell-like parser with quoting, but only a couple of cases need anything beyond plain words, and those can stay as lists.

Those exceptions matter. The Spanish reverse cases include {"reverse", "@dir/origen", ""}, where the empty destination is the whole point, and splitting could only produce that empty word from a trailing blank. A few other Spanish reverse cases stay as lists too. I also leave {}, {"--help"}, {"--version"} and {"ports"} alone, since they are already short. Nothing in these tests has a blank inside a single argument, so the split loses nothing elsewhere. Arguments like "-1" for --timeout and "8a" for --vp pass through as ordinary words.

Where a case used kDev.mid(2) to borrow just the password after a custom --device, I spell the whole line out instead: "check sync --model 5660 --device @dir/ttyUSB7 --password admin". The other + kDev concatenations remain, because kDev still states the common device-and-password tail once. The placeholders @dir and @dev stay in the text, and the test code substitutes them later as before. In the router-command instantiation, the comment about the password on standard input moves above the case, since the arguments no longer leave room beside the "admin\n" input.

With the shorter argument expressions, I also pull each exit status and, where it fits, the expected standard output onto the line with the command, so a case mostly fits in one or two lines. This touches the argument-error table, both reverse tables, the CliOrdenes values, the validate-save args, the password-source test and the silent-router cases. No expected text, exit code or golden file path changes. The Spanish total line with its UTF-8 escapes keeps its exact bytes.

The check is that the suite behaves identically. Every case should produce the same argument vector as before, so the same exit statuses, outputs and router lines are expected. I will read over each converted string for a stray double blank or a lost word, especially where kDev.mid(2) disappeared. The ESTÁNDAR case confirms the UTF-8 decoding, and the empty-destination reverse case confirms that the lists I kept still reach the program unchanged.